The page smoke test reads the page at fixed delays: 1500 ms after start-up's get_state for the content check, and 800 ms after each window resize for the layout check. On a loaded machine the session, the version badge, the order rows, the window's new size or the end of the splash fade can arrive later than that. The test then fails on a page that is fine, only slow. The checks should wait for the page to be ready, allow a generous limit, and read promptly when the page is quick. When the limit passes, the failure should still say what was missing.

Right now the smoke test uses fixed sleeps. When on_message sees the first get_state, it sets checked and schedules check_page after 1500 ms. check_page runs one script that compares the status text, the version badge, the rows of orders-body and the row heights. run_layout resizes the window, calls dismissSplash(), and schedules measure_layout after 800 ms. The layout script is the only place that already retries, and only for one reason: if hotkey-splash is still displayed, it returns {splash: true} and on_layout polls again every 100 ms, with no limit at all.

The cause is clear enough. Both delays are guesses about how quickly the page settles, and that speed depends on how busy the machine is, not on the page. The resize is a specific problem. gtk_window_resize does not mean window.innerWidth has changed by the time the probe runs, so the probe can measure the old size. The expect on width and height then fails, or the layout numbers describe the wrong size.

I want one approach for both readings. Each script gets a readiness test and a readNow flag that I pass in from C++. If the page is not ready and readNow is false, the script returns {pending: true}, and the callback schedules the same reading again after kReadAgainMs (100 ms). A deadline, ready_by, stored in Smoke and set by wait_ready to 30 s past g_get_monotonic_time(), decides readNow. Once that deadline passes, the script takes the reading as the page stands, and the existing expects report exactly what was missing. This is better than raising the sleeps, because a fast run stays fast and a slow run gets a lot more time. It is also better than retrying inside JavaScript, because the C++ side owns the clock. It also puts a limit on the splash retry, which currently has none.

The readiness tests have to match what the expects check, or a timeout just shows up as some other mismatch. For the content check I consider the page ready when status-text reads 'dxTrade', version-badge is not empty, and orders-body has 4 rows. For layout, I need the splash's computed display to be 'none' and innerWidth and innerHeight to equal the target size. That means measure_layout has to read kLayoutSizes[layout_step] itself and pass the width and height into the script as arguments. Both scripts become arrow functions built as std::string and invoked with the arguments appended. check_page needs a forward declaration, since on_checked now reschedules it. The probe's own reads of computed style and innerWidth force a layout, so I don't need a separate wait for WebKit to lay the page out. The comment on run_layout should say so.

Edge cases: readNow is worked out when each script is built, so if a reading starts just before the deadline, the next one is forced. That guarantees the loop ends. wait_ready is called for every layout step, so each size gets its own 30 s instead of sharing one budget. The pending check in on_checked has to come after the not-an-object guard, so that a broken script still fails at once.

The e2e window helpers are being changed in the same spirit: eventually and wait_for_text now decide whether this is the last attempt before they start a slow check, not after it. What the test should pin down stays the same. On a healthy page every expect passes whatever the timing, and a page that never becomes ready still fails within a bounded time with the real mismatch reported.